Window placement is stored in an .ini file next to the executable. When the program is installed somewhere the user cannot write to, such as a system folder, the placement is never saved. A second problem is that a saved position can point to a monitor that is no longer connected, or to a part of the desktop that has shrunk. The window then opens off screen and the user cannot reach it. Placement should be remembered even when the program folder is read-only, and a restored window should always end up somewhere the user can grab it and move it.

Today TqvFormIni::DefaultFileName and the main form's constructor both take the executable's path and pass it to FileNameFor, which swaps the extension for ".ini". That file beside the binary is the only place placement is read from or written to. LoadPlacement reads left, top, width and height, then calls move and resize with whatever values it finds. It never checks those values against the screens that are present now. SavePlacement opens a TIniFile on FFileName and assumes the folder already exists.

For the storage location I want a single decision point, Location(programFile, configDir). It keeps the file beside the program when that file can be written, which is true if the file exists as a writable regular file, or if it is missing but its directory is writable. Otherwise it puts the file, under the same name, in the user's configuration directory. Keeping the beside-the-program location first means portable installs and existing users keep their current file. Always moving to the config directory would quietly orphan those files. UserConfigDir wraps QStandardPaths' AppConfigLocation. That path is built from the application name, which is currently set to AppTitle, a display string. I will set the application name to a plain "lumora" and keep AppTitle as the display name, so the folder name stays simple. The main form's constructor has to use Location as well, not FileNameFor. Other callers of FileNameFor still need a look. On a first start the config folder may not exist, so SavePlacement should create the parent path before it writes.

For off-screen windows I want a pure function, FitToScreens(placement, screens, primary), so the logic can be tested without real monitors. A placement counts as reachable on a screen if the part that overlaps the screen is at least MinVisible (40) pixels in each direction. When the window itself is smaller than that, the requirement is capped at the window's own size. If the window is reachable on any available geometry, it stays exactly as it was, so a deliberate layout across several monitors is not disturbed. If it is reachable nowhere, I shrink its size to fit within the primary screen and clamp the top-left corner so the whole window lies inside it. The right and bottom limits must use right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. If the primary rectangle is empty, the placement is returned unchanged. KeepOnScreen collects availableGeometry for every screen, returns early if there is no primary screen, and only moves or resizes the window when the fitted rectangle differs from the current one.

I check against availableGeometry rather than full geometry so that a caption hidden under a taskbar does not count as reachable. A window that is only a sliver on screen, under 40 pixels, gets pulled back. That is intended, because a sliver is hard to grab.

Tests should cover Location with a writable beside-file, a read-only one, and a missing file in an unwritable directory. For FitToScreens they should cover a window fully on a second screen (left alone), a window on a screen that is now gone (clamped onto the primary), a window larger than the primary (shrunk), a partial overlap just above and just below 40 pixels, a window smaller than 40 pixels, and an empty primary rectangle.